Attachment names in charsets other than UTF-8, US-ASCII, ISO-8859-1 and windows-1252 come out garbled. Their high bytes become "_" in encoded words, and in unencoded names they are read as windows-1252. Much real mail names files in windows-1251, KOI8-R, Shift_JIS, EUC-KR, ISO-2022-JP, GBK or Big5, so saved attachments get unreadable names. We want every charset the operating system can convert to be read properly, both in RFC 2047 words and in raw 8-bit names. That includes names that senders split across two encoded words in the middle of a multibyte character, and ISO-2022-JP text whose shift state runs on into the next word.

Today `appendAsUtf8` handles UTF-8 and US-ASCII as they are and converts ISO-8859-1 and windows-1252 itself. Any other charset turns each byte above 0x7F into "_". `decodeEncodedWords` converts each encoded word on its own as soon as it reads it. `eightBitTextAsUtf8` keeps valid UTF-8 sequences and reads every other byte as ISO-8859-1 or windows-1252. Building tables for Cyrillic and CJK charsets here would be large and never complete. The system already has converters: iconv on Linux, and the code pages of MultiByteToWideChar on Windows. So I route unknown charsets through a platform layer that exposes `charsetToUtf8` and `charsetKnown`. That layer returns -1 for a charset the system does not know, and in that case the existing "_" path stays as the fallback.

Converting word by word breaks for two reasons. A Shift_JIS or EUC-KR name split mid-character gives each half as invalid bytes. ISO-2022-JP escapes set a state that can carry into the next word. So I hold the raw bytes of consecutive words that share a charset, compared case-insensitively, and convert the run once. I flush the run when plain text appears, when the charset changes, or when the next word would overflow the kRawRoom buffer. For unencoded names in a system charset, I convert the whole text when it is not valid UTF-8 or contains ESC. ESC matters because ISO-2022-JP is pure 7-bit and would otherwise pass as UTF-8. I also add `isSystemCharset` so callers can tell such charsets apart, and callers probably need a look so that the message's first such charset is used when a part names none. The API documentation has to describe all this.

Tests should check each charset's bytes against the expected UTF-8. They should check that an output cut short ends on a whole character, that unknown names and suffixes like "//ignore" give -1, and cover end-to-end names including the split Shift_JIS word and the ISO-2022-JP word.